When a draw takes every entry, the list box should end up empty, but lines other than entries can be left in it. Results should also be added exactly as the run produced them, and nothing should be added when there is no text.

Today `flushResults` hands whatever `m_run.takeResultText()` returns to `appendBoxText`, even an empty string. I probably don't want that helper's own handling of separators or empty text here. I'd rather skip empty text outright and insert at the document's end with a `QTextCursor`. I'll convert with `QString::fromUtf8` and the explicit size so accented or multibyte text arrives intact.

In `writeBackList`, the non-rewrite path flushes and then either removes the drawn lines in place or falls through to the later handling. That in-place removal happens only when blocks are entries and the drawn count is within `inPlaceLimit`. Either way, the result depends on what the lines held. When `remainingCount()` is zero, nothing should be written back at all, so I'll clear `m_list` and return true before both branches. This covers blank or non-entry lines and is cheaper than removing lines one by one.

Tests should check three things. Drawing every entry from a list with extra blank lines leaves an empty document. An empty result text leaves the results unchanged. Non-ASCII result text is preserved.